Two robustness gaps in the tool's file handling. If whoever reads its console output goes away, as when the output is piped to a reader that exits, the process can die partway and leave the file unrewritten. A crash right after a rewrite can also bring back the old file. Both should finish cleanly.

Today replaceFile is just rename(). The new name lives in the containing directory, and nothing forces that directory to disk, so a crash can leave the old entry in place. After a successful rename I open the directory of target, using the part up to the last slash or "." when there is none. I open it read-only with O_DIRECTORY, fsync it and close it. Some file systems refuse a directory open or sync. Since the rename itself already succeeded, I ignore that failure and still return true rather than report an error. The header comment says this is done "where the system allows".

The console problem is the default SIGPIPE action. Writing to a pipe with no reader kills the process before the rewrite finishes. I ignore SIGPIPE once in openConsole, before the end-signal watcher starts, so writes just fail. A driver test should run the binary with stdout on a pipe whose read end is closed. It should then check for exit status 0 and that the file was rewritten.